The file-local helper that pre-sizes a newly received file currently sits in its own second anonymous namespace, wedged between the public functions for saving received files and opening one for writing. The file's other private helpers, such as the one that writes a whole buffer to a file, live together in an anonymous namespace near the top. I want all file-local helpers gathered in that one place, with no behaviour change. Then a reader finds every internal helper in one spot, and any public function in the file can use them without a forward declaration.

Today `reserveSize` is defined in a separate `namespace { ... }` block that opens right after `saveReceivedFile` and closes just before `openReceivedFileForWriting`. It takes a `QFile&` and a size. For a size of zero or less it returns `Done{}`. Otherwise it asks `QStorageInfo` for the volume under the absolute path of the file's directory. If that volume is valid and reports fewer available bytes than requested, it fails with the `ENOSPC` strerror text. Next it tries `::fallocate` on the file handle. When fallocate fails with `EOPNOTSUPP` or `ENOSYS`, it falls back to `file.resize`, which gives a sparse file. Any other errno is reported as a failure. None of this is wrong. The only problem is where it lives: the file ends up with two anonymous namespaces, and the helper is readable only by code below it.

I'll move the function body unchanged into the existing anonymous namespace, right after `writeAll`, and delete the second namespace block entirely. I'll leave the comment above it and the logic exactly as they are. I could add a forward declaration in the top namespace and keep the body where it is, but that still leaves two anonymous blocks and splits declaration from definition, which is the untidiness I'm trying to remove. Moving the whole definition is simpler.

Since the function now appears earlier in the translation unit, I need to check that the headers it relies on, for `QStorageInfo`, `QFileInfo`, `std::strerror`, `errno` and `::fallocate`, are included at the top of the file and not somewhere further down. They probably are, but it's worth a look. `Status`, `fail` and `Done` must already be visible at that point too, and `writeAll` returning `Done{}` suggests they are. Callers like `openReceivedFileForWriting` need no edits. Behaviour is identical, so no new test is needed. The existing tests for opening a received file with an expected size should pass unchanged: the zero-size case, the not-enough-space failure and the sparse fallback.